The practice-tutorial test and the practice-run start code no longer match the project's formatting style. Several statements are wrapped oddly. A boolean condition is split in the middle of a comparison. A gtest failure message chain has its string literal broken away from its separator. One EXPECT_EQ in the beginner's Act step runs far past the line width on a single line. The files should be brought back in line with the project's formatter so that formatting checks pass and future diffs stay clean. Nothing about what the tests check or how the practice run behaves may change.

The fixture's per-group check does several things. It saves the canvas to the folder named by VALMORE_PRACTICE_SHOTS. It works out whether a Highlight or ClickTarget step frames an element, with exceptions for the glossary link in the news detail view and for the trade log inside the info panel. It checks that a balloon quoting yen figures quotes at least one figure shown in its cells. Act compares a stored probe against Fingerprint(t) while the tutorial runs. All of that logic is right. The problem is only layout. The `link` condition breaks inside `screen.NewsPanel().CurrentView() == CNewsPanel::kDetailView`, so the comparison is hard to read. The `tradeLog` condition puts two operands on its first line. The Act EXPECT_EQ streams both PrintToString calls on one very long line.

These look like leftovers from hand edits, or from an earlier run of the formatter under different settings. The fix is to let the formatter decide, not to hand-tune each break. I will run the project's formatter, probably clang-format with the repository's configuration, over the touched files. Then I will accept its output: each `&&` operand gets its own line in `link` and `tradeLog`. The SavePng call breaks after the open paren with the path expression on its own lines. The streamed failure messages rebalance around `<<`. The long Act expectation wraps its second PrintToString under the first `<<`. I will not restructure anything, for example by pulling the file name into a local or the conditions into helpers. That would be a real code change mixed into a formatting pass and would make review harder.

The same pass touches the practice-run start code. In CPracticeRun::Start, the MessagePopup().Show call currently hangs the Sj(...) + EscapeMarkup(Utf8ToCp932(loadError_)) concatenation off a deep indent. The formatter moves the whole message argument onto its own continuation line aligned with QVDialog::kModeNotice. The early returns for Running() and Start(), and the HasPopups() guard, stay exactly as they are. Other files may also be reformatted by the same run. Each one needs a quick look to confirm that only whitespace and line breaks move.

The edge cases here are about not changing meaning. String literals must not be split or joined in a way that changes their content. The " reached the screen", ", " and " on no element; nearest " pieces must come out byte-identical, and the Japanese literal in Start must stay untouched. Operator precedence in the boolean conditions does not depend on line breaks, but I will still read each rewrapped condition to be sure no parentheses were added or dropped. The comments above `link` and next to VALMORE_PRACTICE_SHOTS must stay attached to the statements they describe.

No new test is needed, because behaviour does not change. The existing practice tests are the check: they should build and pass exactly as before, with the same assertions firing under the same conditions. The failure text should read the same if an assertion trips. Running the formatter again afterwards should produce no further changes, which shows the files are now stable under it.